Three tests in the Redis relay test suite repeat the same steps almost line for line. Each one reads a queued message frame on a socket, checks its id and Base64 payload, acknowledges it with a fresh receipt, and then waits until that receipt can be read through the HTTP client on some relay process. The repeated code makes the tests long and hard to read, and the copies could drift apart. I want the tests to say the same things more briefly. They must check the same things, and a failure must still say which message was missing or wrong.

Today three tests in the RelayRedis fixture write out the same sequence by hand. WhileRedisIsDownCallsAre503AndTheRelaysComeBackByThemselves, MessagesAnswered202OutliveTheRelayThatTookThem and AReceiverWhoseRelayDiedReconnectsElsewhereAndGetsWhatCameMeanwhile all call readType("message") on a SocketClient and assert the frame type. They compare the "id" and "payload" fields, build a receipt with base64Encode(newPayload(60)), and send ackFrame(id, receipt). Then each one polls clientOn(process, pairing).receipt(id) inside eventually() until the answer matches decoded(receipt). The only things that change between them are the socket, the id, the expected payload, the process and a failure message.

I will add two protected helpers to the fixture, next to the post helpers. One reads and acknowledges the message. The other checks that the receipt can be read. I keep them apart because the 202 test acknowledges every message first and only then checks the receipts on B. A single helper that acked and then waited would change the order of that test. The separate read check also lets each caller choose which process to read from: a in the Redis-outage test, b in the other two.

The main problem is that ASSERT_* inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. And even in a void helper they would only return from the helper, not stop the test. So the ack helper uses EXPECT_* and tells the caller that the frame was wrong by returning an empty string. Each caller then writes ASSERT_FALSE(receipt.empty()) so it stops as it did before. An empty return can only mean failure, since a real receipt is the Base64 of 60 bytes and is never empty. If the frame type is wrong, the helper returns before reading id or payload. That keeps the old short-circuit and avoids a pile of meaningless follow-on failures. If the id or payload does not match, the old code went on with EXPECT and so does the helper: it still acks and returns a receipt. The old ASSERT_TRUE on sendText becomes an EXPECT_TRUE inside the helper, so a failed send now lets the test go on to the receipt check. That check will then fail on its own, which is acceptable.

The failure messages must still say which message went wrong. So the helper takes a `what` string and appends it to every expectation. For the loop in the 202 test I build "message i of those A answered 202, in order", which takes the place of the old separate "out of order" note on the id check. The "no receipt on B for message i" text now streams onto the EXPECT_TRUE around the read helper. Because that helper returns a plain bool, it works under EXPECT_TRUE and takes a streamed message.

Nothing outside these tests needs to change. The helpers only use what the fixture already has: newPayload, ackFrame, clientOn, decoded and eventually. Separately, the open-file-limit raise is moving from the load tool's main into a shared raiseOpenFileLimit helper, but that is not part of this test file.

No new test is needed, because the three existing tests are the check. They should pass unchanged in meaning: every queued message arrives in order with its exact payload, every receipt becomes readable on the chosen process, and the 202 test still ends with queued == 0 on b.